When a large picture is resampled in strips of columns, each strip builds its own resampler, and each one works out the vertical filter plan again from scratch. That plan is the same for every strip, so the work and memory are repeated for every strip. The strips of one resampling should share a single row plan.

Today a TRowResampler is built from the source and destination sizes, the filter, and a column range. Each strip gets its own StepPlan, and that plan owns its Contributors for rows and its lastUse vector. So a resampling split into many 256-column strips builds the same vertical contributor list many times over, along with the last-use table. I am adding a second constructor. It takes an existing resampler with the same geometry, a new SourceRows callback and a new column range, and it reuses the first resampler's row plan. For this to work, the row list and last-use table in StepPlan become shared_ptr-to-const, so several plans can hold them at once. Column contributors stay per plan, since each strip only needs its own range; BuildContributors now takes from and to for that. A private Begin(StepPlan&&, first, rows) holds the setup common to both constructors. StepPlan is only forward-declared in the header, inside a resampling namespace.

Edge cases: the full-width default (endColumn -1) must still work. The square case, where the row list is copied from cols, must not tie the row list to one strip's column subset, so cols must stay full-width whenever it seeds the rows. Tests should check that strips built through the sharing constructor give output identical byte for byte to a single full-width resampler, including the first and last strips and a single-column strip.